When a page's link marks are separated after a copy or a resize, a link end that belongs to a fan (several links of the same kind meeting a thing at one point, which the modeller drew deliberately and which is told as alternatives, "Either ...") can be moved off that point just because its mark looks crowded. This splits the fan and changes what the diagram says. A fan's ends should stay together at their shared point. When such an end is crowded by another link's mark, that other link's end should be the one that steps aside.

Today GiveCrowdedMarksRoom walks the glued links newest first. For each link whose ends are in `toCheck`, it marks an end as crowded when MarkHasRoomWhereGlued says its mark has no room at the glued point. It then hands the crowded ends to MoveEndsOffSharedPoints with Landing::OnlyWithRoom. Nothing in that test asks whether the end sits in a fan. So a fan end whose mark overlaps the neighbour's mark is treated like any other end. Because the later link moves first, a newer member of a fan can be pulled away from the point it shares with its siblings.

MoveEndsOffSharedPoints already knows about fans. When ChooseAtSymbol fails, it uses a local lambda, inFan, to decide which end to keep: one not in `leaving` that shares its point with another link of the same OPMType on that thing, found through PointsUsedByOthers. That protects only the end that is not leaving. The end that is leaving is never asked, and GiveCrowdedMarksRoom is the place that decides which ends leave.

I want one definition of "in a fan" that both places use. I will lift the lambda into a free function, InFan(link, thing, point), next to MarkHasRoomWhereGlued. It takes the link's row id and type from pagelookup and the thing's row id, and returns true when PointsUsedByOthers contains the point. MoveEndsOffSharedPoints calls it with `a` and `b` where it used the lambda, so its behaviour stays the same. GiveCrowdedMarksRoom counts an end as crowded only when its mark has no room and it is not in a fan at its glued point. For the thing it uses `at.ToSheet()`, the same Connect it already reads the point from. I could instead have let MoveEndsOffSharedPoints skip fan ends inside `leaving`. But then the caller would still believe it had acted, and the crowding test would be split across two places. Filtering at the source is clearer.

The hand-off to the other link is implicit. When the other link's turn comes (it may come earlier or later in newest-first order), its end at the shared region finds no room. If that end is not itself in a fan, it moves. If both ends are fan members of their own kinds, neither moves and the overlap remains. The header comment already says an end that finds no place stays, so this fits. A link whose two ends are both fan members is never passed to the mover. Calling PointsUsedByOthers once per crowded end adds a lookup, but it only runs when the mark already lacks room, because `&&` short-circuits.

The doc comment on GiveCrowdedMarksRoom needs a clause saying a fan end never moves and the other link's end does instead. The declaration comment for SeparateKindsAtPoints in the header is being updated to match. I should check that the function behind changedThings (the partial variant) goes through the same path. It probably does, through GiveCrowdedMarksRoom.

Tests should build a fan of two links of the same kind at one point of a thing, plus a newer link of another kind whose mark overlaps at the adjacent point. After separation, both fan ends must keep the shared point and the other link must move. They should also check the reverse order, where the fan member is newer. A lone crowded end should still move as before. A case where every crowded end is in a fan should leave the page unchanged.